Classifying the words of a bank statement line is slower than it needs to be. Most words are parts of a payee name and appear in none of the keyword lists. Yet every lookup of a word's kinds still builds a view and hashes the whole word against the map before answering "none". I want words that cannot be listed rejected much more cheaply. The kinds reported for every word must stay exactly as they are today.

Right now the constructor splits each line of every kind's word list on spaces. It stores each word as a std::u16string in a deque, so the views stay valid, and ORs the kind into an unordered_map keyed by those views. kindsOf wraps the given QStringView in a u16string_view and calls find, which means hashing every word it is asked about. Almost all of those words miss. I can make the common miss cost a few comparisons. While building the lists, I record each listed word's length together with its first and last letter as a flag in a flat std::array<bool>. In kindsOf, I return 0 straight away if the word is empty, longer than kLongest (24), does not start and end with a lowercase ASCII letter, or its flag is unset. Only words that pass all of these reach the map. A Bloom filter or a sorted vector would need more machinery. This check is exact about rejecting, and the map still decides every word that passes, so results cannot change.

The index arithmetic assumes listed words fit the length bound and begin and end with a-z. I assert the length while building. I still need to check that every list entry starts and ends with a lowercase letter, because otherwise endsOf would index past the table; that probably deserves its own assert. A test should pin down several cases:
- Every listed word still reports its kinds.
- Empty, uppercase, digit-ended and over-long words return 0.
- A word that shares length and end letters with a listed word but is not in any list also returns 0.